Build memory peaks higher than it should. Occasional very large pictures, such as page-sized ones, are served from the worker arenas, which splits the arenas up and raises peak memory. Only those rare large blocks should stay out of the arenas; ordinary pictures must keep being reused in-process.

Right now the CBuildHeap constructor runs a one-time tuning step. It sets M_MMAP_THRESHOLD to 32 MB, so anything up to 32 MB comes from the arenas. It also sets M_TRIM_THRESHOLD to 128 MB, so an arena, which can grow to 64 MB, is never trimmed during a build. The trim setting does its job: freed memory stays put, and the next picture does not fault it back in page by page. The trouble is the mmap threshold. A rare page-sized picture carved out of a 64 MB arena leaves the arena split up and the peak raised. The old comment's claim that 32 MB is the largest value accepted does not justify keeping everything that large in the arenas.

I will lower the threshold to 4 MB. That keeps the common sizes in the arenas, while pictures above 4 MB get their own mapping that goes straight back to the system when freed. The cost is page faults for those blocks each time, which is acceptable because they are rare. Setting the threshold explicitly probably also stops malloc from adjusting it on its own, which is what I want. The trim threshold stays at 128 MB. The CBuildHeap class comment also states the threshold, so it has to say 4 MB. A test should check that a block just over 4 MB does not grow arena usage and that smaller blocks are reused.